Flag 0 can currently be read and set like any real flag, while people 0 is already ignored by the reputation calls. Flag 0 should be inert in the same way. Adding a very large reputation change should simply saturate at the limit instead of risking integer overflow.

kd_flag and kd_flag_set accept any index from 0 up to KD_MAX_FLAGS - 1. kd_reputation_add already rejects people below 1, which suggests index 0 is a "none" value. Flag 0, though, still maps to bit 0 of g->flags[0], so a script or skill that leaves its flag at zero probably reads or sets a real bit by accident. Raising the lower bound to 1 in both functions makes reading flag 0 return false and makes setting it a no-op. Before this goes in, I still need to check that no content or code uses flag 0 as a real flag.

In kd_reputation_add, g->reputation[people] + delta is plain int arithmetic. A delta close to INT_MAX or INT_MIN overflows before kd_clamp ever sees it. I could widen the sum to a larger type, but clamping delta to ±200 first is simpler. A stored value is already within ±100, so the sum can never exceed ±300. A full ±200 swing still saturates from any starting point, so results for normal deltas do not change.

Tests should check that flag 0 reads false, and that setting it leaves the other bits of the first byte unchanged. They should also check that adding INT_MAX gives 100 and adding INT_MIN gives -100, and that small deltas behave exactly as before.